Callers that show a large picture zoomed or tiled currently have to load the whole image, scale it to the display size, and then cut out the visible rectangle. For big JPEGs this decodes and resizes far more pixels than are ever shown, and memory and time grow with the full picture rather than the viewport. We need a way to load just a rectangle of the picture as it would look scaled to a given size. It must give exactly the same pixels as the load, resize and crop path, it must honour auto-rotation, and it must work for non-JPEG files too.

Today a session gets a scaled part only in steps. cLoadImageCovering decodes a reduced image covering the box. cOpResize brings it to the exact size with PIP_RESAMPLE_FAST. cSetOpRectangle and cOpCrop then cut the rectangle. Every stage touches the whole picture. For an upright colour JPEG most of that work is wasted: the decoder can give a DCT-reduced image and, through DecodeJpegPart, just a band of rows and a range of columns starting on an iMCU boundary. The bilinear resize only reads a small span of source pixels for a given run of outputs.

So I am adding one entry point, cLoadScaledPart. It validates the scaled size and checks that the part lies inside it, using int64_t sums so large values cannot overflow. For a JPEG whose EXIF orientation is 1 or less, or any JPEG when autoRotate is off, I ask JpegScaleCovering for the same scale DecodeJpeg would pick. Then ResizeSourceSpan gives me the source columns and rows the fast resize reads for the part. I decode that window padded by 16 pixels, clamped to the decoded image, so block-edge effects stay outside the pixels I use. ResizePart, given the decoded left and top offsets, produces exactly what a whole resize and crop would. For this to hold, the resize weights must not depend on where a span starts. That is why the weights builder now trims each output's window to the taps that actually weigh something, and the vertical pass takes offsets and strides.

Rotated JPEGs, grey or CMYK JPEGs (DecodeJpegPart refuses those), other formats, and any failure in the fast path all fall back. The fallback runs Load with the scaled box and then reuses cOpResize, cSetOpRectangle and cOpCrop. I did consider only ever using the fallback, but that would give none of the savings. The fallback has to save and restore s->opRect so the caller's rectangle is unchanged. It also forces the result to colour with ToColour, so both paths return the same kind of image, and it clears the image on failure. The fast path sets orientation to 1.

The test should compare cLoadScaledPart with the load, resize and crop sequence and expect a maximum difference of zero. It should cover a reduced JPEG's middle, a corner at a small scale, the far corner touching both edges, an enlargement of the whole picture, a PNG, and a JPEG with orientation 6. It should also check that a part running past the edge and a missing file both return 0.